Several source files, including this one with the string, number and timestamp filters and the filter registry, have lines that run past the project's column limit. Most are single-line `if` statements that throw or return, plus a long conditional assignment and a long `strcmp` comparison. When the formatter checks the tree it flags these files, and a build or review that requires clean formatting stops on them. The code should be brought back within the limit without changing what it does. Any real change made later should then show up as its own small diff, not mixed in with formatting churn.

The code in this file works, but a handful of lines are too long. In the picture parser, the `Sequence` loop's check for a `'}'` closer at end of input, and the check after parsing a `{...}` group for empty `node.parts`, both call `ThrowPicture("Invalid group syntax", ...)` on the same line as the `if`. `KxNumberFilter::SetFixWidthLength` and `SetFillSide` put their range checks and `ThrowFilter` calls on one line. So does the missing-value early return in `KxNumberFilter::UnfilterValue`, and so does the unknown-date-order throw in `FormatFromOlderSettings`. `UnfilterField` chooses between `kxBlank` and `kxText` with a ternary that runs long. In `KxFilterRegistry::Register`, the `else if` that compares class names with `strcmp` is also too wide.

There is no bug to fix here. These lines are probably left over from before the formatter's column limit was enforced, or they were written by hand and never reformatted. The same pattern appears in the index, ini-file, input-stream and file sources and in a test file, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

The only question is how to bring each line under the limit. I take whatever the formatter produces. A guarded throw or return moves its body onto the next line, indented one level, with no braces added. The ternary in `UnfilterField` breaks after the `=`. The `strcmp` condition ends up with `!=` at the end of the first line and a lone `0)` on the next. That last one looks awkward. I could pull the comparison into a named bool, or rewrite it as a negated equality helper. But either would be a hand edit that the next formatter run might disagree with, and it would turn a formatting pass into a code change. Running the formatter and accepting its output keeps the tree stable under repeated runs, which is the point of doing this at all.

I need to make sure nothing but whitespace changes. That means every condition, error message and error code stays exactly as it is: `KxStringFilter::kxGroupSyntax`, `kxOptionalSyntax`, the `"Fix width length out of the range"` text with its `wLength < 1 || wLength > 32` bounds, the `kxFillRight`/`kxFillLeft` check, and the long `ThrowRegistry` message. One risk worth checking is a one-line `if` whose body picks up braces or gets bound to a different statement. Because every wrapped body here is a single call or return with no `else` of its own, splitting it across lines keeps the same meaning. The `KX_TRY`/`KX_CATCH` macro blocks keep their existing indentation. Lines in this file that are already within the limit, such as `if (type == 'Y') return result;` and the `StartsWith`/`EndsWith` trims, stay as they are.

Nothing else needs to move with this. The other files get the same kind of wrapping from the same run. That includes the wrapped `KxGenerateException` and `ThrowNotSameSize` calls, the `message.printf` in the index build, and the lambdas and loops in the data-set fault test. No headers or interfaces are touched, and I don't expect any build setting to need a change. I should still take a look at whether a format check runs in CI and uses the same formatter version, so that this pass is the one it accepts.

No new test applies, because behavior doesn't change. What pins this down is that the existing filter, registry, index and data-set tests still pass unchanged, and that running the formatter again on these files produces no further edits. A quick look through the finished changes to confirm they contain only line breaks and indentation, with every string literal byte-for-byte the same, is the main check I want before landing it.